Every place a line reports an event (a refused client, a bad frame, idle clients, a wrong speed) has to bump a counter and then remember to rewrite the counters file. Any site that forgets leaves the file stale. Counting a line event should always leave the counters file current, so sites cannot drift apart.

Today TcpLine calls slave_.count and then slave_.write_counters as two separate statements. It does this in accept_client when clients_ is at kMaxClients, in take_frames on MbapStatus::Bad, and in close_idle with the idle count. RtuLine repeats the same pair for wrong_speed and bad_frames. The pairing is a convention the compiler cannot check, so a new event site could bump the count and leave the file behind. I want one Slave call that does both. I'm adding a small inline record that calls count and then write_counters, and I'm keeping count and write_counters public. Some callers, such as on_frame or places that batch several counts, probably still need them separately, which is why I'm not folding the write into count. I'll also reword the header comment, since count now covers echoes and refused clients too.

The behaviour at each site should stay the same, including that close_idle returns early when nothing is idle and so writes nothing. A test should pin this down: after a refused client, a bad MBAP frame, or an idle close, the counters file already shows the new value.